The general AI's turn is slow: while it plans each squad, the path map rebuilds its costs from the battle grid again and again, even though choosing orders moves nothing on the field. The AI turn should reuse what it already knows about the unchanged field, but still see every real change, so its choices stay exactly the same.

Right now CGeneralAiStrategy::PlayTurn builds the target order and then runs ActSquad for each squad that has no plan yet and a count above zero, twice when the first pass leaves no plan. It calls AiFrameStep between squads when AiWithScreen() is set. Every path query in that work rereads the grid. The helpers it calls (BuildTargetOrder, ActSquad, BestMoveCell and others) are getting their own FieldHold, so the map can keep cell sets and remembered maps while it is held. I want one hold around the whole turn, so those sets last from one squad to the next instead of being thrown away each time an inner hold ends.

The risk is a stale field. AiFrameStep lets the screen run, and that can probably change what stands where, so after each step I call map->HeldFieldChanged(). Code that really changes the ground has to report it as well, as the siege AI does after OpenBridge. Holds are nested, so I still need to check that an inner FieldHold ending does not drop the outer one. A test should check that the set-based wave and the remembered maps give the same costs and steps as a plain cell-by-cell reference wave. It should use random fields that change a little between requests.